The shell tests leave two gaps. The dial layout is only checked at the default and minimum window sizes, so a window much wider or taller than usual could place a control outside the dial without anyone noticing. The idle inhibitor is never checked when the window is hidden to the tray and then brought back. Both cases should be covered and should behave correctly.

The dial test runs a table of window sizes and colour schemes through MainWindow and FTDialView. It checks that every control sits inside the dial and that the gear opens the settings. Today the table has only the default and minimum sizes, each in light and dark. A wide window at 1200 by kMinimumHeight and a tall one at kMinimumWidth by 1100 stress the layout along one axis at a time. That is where a dial that sizes itself from only one dimension would probably push controls off it. One light-scheme case per shape should be enough. If these cases fail, the dial's layout code needs a look, not the test.

The idle test already shows the window, checks that idleInhibitor->inhibited() is true, and brings the window back with bringToFront. Hiding to the tray is a separate path, window->hide(). After it the inhibition must drop, and it must return after the next bringToFront. I wait up to 3000 ms with waitUntil, as the other steps do, and give each step its own message. Then the existing close-while-running check still runs from a shown window.